When the output folder for an entry cannot be created, the batch records a "CreateDir Failed" error but still returns the target name. Conversion then goes ahead, and the entry fails later with a confusing error from the word processor. Instead, the entry should fail right away, showing the real reason on the entry itself.

Today GetTargetFileName works out the folder from the adjusted name. If that folder is missing, it calls platform::ForceDirectories and checks DirectoryExists a second time. On failure it only calls batch.AddFailure and then carries on: it still checks FileExists and hands back a path inside a folder that does not exist. Nothing marks the node, so the caller converts into that path and the failure shows up later with a misleading message. I'll use the return value of ForceDirectories, which I take to mean success, instead of checking a second time. On failure I set node.Message and node.Status to NodeFailure, keep the batch failure with the same "CreateDir Failed: " text, and return an empty string.

Callers now get an empty name back, so each caller of GetTargetFileName needs a look to make sure it skips the entry rather than converting to "". The existing test, which uses a plain file where the folder should be, should now expect an empty name, NodeFailure status, the message on the node, and exactly one batch error.